A "BMAP" room object whose picture is stored as transparent run-length rows has no test for how it draws when the camera has scrolled and the object is only partly on screen. It is wanted that such an object lands on the background at the camera's position, draws only its visible columns and only its opaque pixels (colour 0 leaves the old background), and that the front screen then shows exactly that area. A test should pin this down, because an error here is hard to spot by eye and would damage the background or other parts of the screen.

The draw tests already cover a bitmap object restoring its visible rectangle and the "No image for item (2)?" failure. They do not cover the run-length case at a scrolled camera, where three things meet: the offset from room to camera, clipping at the left edge of the screen, and skipping transparent pixels. I want one test that checks all three together. The fixture builds bitmap data with the strip encoder. For this test I can use the packer's run-length row encoder, so the test needs its header.

I plan the setup as follows. The room is 160 flat strips, 32 rows high. SetCamera(640) shows strips 40..119. The object is a 32×16 picture placed at room x 304..335, rows 8..23, so its left half falls off the screen. The picture uses a fixed LCG seed, and it gives every pixel with i % 7 < 2 the value 0. That makes transparent pixels appear often and in a fixed pattern. Opaque pixels take values 1..250. The BMAP block is a leading byte 8 followed by the encoded rows. The leading byte probably selects the run-length format, and I keep it as the packer would write it.

The test calls DrawObject with kDrawAll. It then scans every row and the columns 296..343, which covers both sides of each edge. Inside the visible area (x 320..335, y 8..23), the background must hold the picture's pixel. Where that pixel is 0, it must still hold kOldBack. Outside that area the background must stay kOldBack. The front must match the background inside the area and stay kOldFront everywhere else. These checks pin down the clip at 320, the right edge at 336, the row bounds, and the rule that transparent pixels leave the background alone. If the drawing code fails any of them, it needs fixing.